A program that exits with -1 (exit code 4294967295) is reported as a crash because every code at or above 0x80000000 counts as an exception. That code is the program's own exit status. The result line should read like any plain failure, naming the exit code, and not describe it as a crash.

Today isException treats every exit code at or above 0x80000000 as an exception that ended the process. That sweeps in -1 and similar negative returns, which programs choose on their own, so the result line probably takes the crash path and reports a hex code or debugger text. The comment already says the intended kinds are NTSTATUS error and warning codes, 0xC... and 0x8.... So I will test the top nibble for exactly 0xC or 0x8 and stop comparing against a threshold. That matches the documented intent and rules out 0xF..., 0xE... and 0x9... through 0xB..., which real exceptions don't use.

The test should pin down that exited(0xFFFFFFFF) with empty output gives "FAIL p 0.0s exit code 4294967295", the same form as the plain exit-code-3 case, with the decimal value. The existing crash cases still need to pass with 0xC0000005-style codes. Separately, hang's CreateProcessA failure now prints the command line and GetLastError, so it is no longer a silent return 3.